Several sources no longer match what the project's automatic formatter produces. In this file, the log-writing calls in CommandLogging and StatusLogging are wrapped differently from the formatter's output. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these calls, and the similar spots elsewhere in CPjtIfc, CSocketCtrl and SimulatorControl, laid out exactly as the formatter lays them out. Logging output and behaviour must not change.

Both logging functions build a CSV-like line with Printf and pass it to m_LogWriter.Append along with a lock-wait constant, kCommandLockWait or kStatusLockWait. The two calls are wrapped in opposite styles. CommandLogging keeps Printf on the Append line and aligns its arguments under it. StatusLogging breaks after "Append(" and indents. In the StatusLogging version, one continuation line carrying both Timestamp() and Field(item->m_strName) probably runs past the formatter's column limit. Neither layout is what the formatter currently emits for the call it sits in, so the fix is to take the formatter's output for each one rather than pick a style by hand.

That is why I am not going to make the two calls look alike. They have different argument lengths, so the formatter chooses a different break for each. After the change, CommandLogging breaks after "Append(" and StatusLogging keeps Printf inline. Hand-aligning them would just be overwritten by the next formatter run. The same reasoning covers the other files: the one-line optional check in PjtGetConnection, the duration_cast split in CSocketCtrl::Transact, and the realigned kWords map in SimulatorControl::Run all get whatever the formatter produces.

Nothing semantic should change. The format strings, argument order, the custom/ok ternaries, the kind bounds check and the lock-wait arguments all stay as they are. So a test has little new to pin down beyond what already exists. Existing tests of the command and status log lines should still see identical text, including the "[Cmd ]" and "[Stat]" prefixes and the trailing "\r\n". The real guard is running the formatter in check mode over these files and getting no changes.